The 'S'/'N' check-box setup is copied into two register forms. The book and supplier lookup SQL is likewise written inline in the price-table report. The quotation needs the same book and supplier lookups. Keeping these copies in step by hand invites drift, so each should have a single shared definition.

Today two forms each have their own file-local `marca` helper. Each one builds a TDBCheckBox, names it, binds it to a data source and field, maps checked to "S" and unchecked to "N", and sets its bounds. The only differences are fixed geometry: the CLP form hard-codes x=120 and width 300, and the LP form passes x and uses width 110. TFormTabPreco spells out the book and supplier ProvedorFixo SQL inline, and the quotation probably wants identical lookups. I'll move the check-box helper into the shared pricing filter unit next to ProvedorFixo as kv::MarcaSimNao. It will take x, y and width, so both current callers keep their exact positions and sizes; the height stays 20. I'll also add kv::ProvedorLivro and kv::ProvedorFornecedor there.

A plain copy into a header won't do, because the two `marca` variants differ in signature. Parameterising the geometry lets both callers share one implementation. The SQL text must move over verbatim, because a changed column alias or ordering would alter the search grid. The CLP form needs the shared header included, and the shared unit needs DBCtrls. A test should confirm that the check boxes still write "S"/"N" and keep their bounds, and that the lookups return the same columns.